Reading XML declared as Windows-1252 is slower than it needs to be: every start element has all its attributes copied and rebuilt, even though attribute values with Windows characters are rare. Large files should parse faster, with mapped text unchanged.

In OnStart, whenever windows1252_ is set, every element pays for building the mapped strings vector and the pointers vector. Each attribute is checked with HasC1 and copied, converted with AsWindows1252 or not. Most elements in these files carry plain values, so that work is nearly always wasted. The same conversion result can come from checking first and copying only when needed. I scan the values before allocating anything. Starting k at 1 and stepping by two, I stop at the null name terminator, attributes[k - 1]. I also stop at the first value that HasC1 flags. When nothing is flagged, or the encoding is not Windows-1252, the original attributes go straight to StartElement, just as they did before for non-Windows input. The copying path below stays as it is.

Edge cases are an element with no attributes, where the loop ends at once, and a flagged value in the last pair. The scan looks only at values. Whether attribute names can carry C1 characters still needs a look. A test should parse a Windows-1252 document where some elements have mapped attribute values and others do not. It should check that both kinds arrive with the same text as before.